The plug-in's texts change only when an instance is set up, so a host that runs past midnight keeps showing yesterday's lunar day and solar term, and the double hour never advances. The host already calls Update2 every cycle. We want those calls to refresh texts that have gone stale.

Today the header that loads a plug-in keeps only three entry points in PluginEntryPoints: initialize, get_string and finalize. PluginLibrary exposes them through Entry() and gives no access to the loaded handle. The plug-in's Update2 takes no argument and does nothing, and the loader never resolves it. Moonfold's Update2 now takes the instance id and rebuilds stale texts, so the host side has to be able to call it. I add an Update2Fn alias, double (*)(std::uint32_t), which matches the new export, and an update2 slot next to the others.

The loader resolves update2 like the others but does not require it, so a plug-in without it still loads and the slot stays null. Callers must check for null before calling it. I also add a Handle() accessor, probably so other code can resolve optional exports on its own. Tests should cover that Update2 returns 0.0 for an id that was never set up, that a same-day call leaves the GetString pointer unchanged, and that texts follow the clock past midnight and across double hours.